Two star-catalogue problems need fixing. A catalogue that is empty, or whose first record is not six numbers, is accepted without complaint, and the rete then comes out with no stars and no explanation. A named pipe that sends some data and then stalls hangs the read forever. The wait for a pipe's first data is already bounded; every later wait is not. Both cases should be refused with a clear reason, in the command line and in the window. An empty catalogue should also point the user to the existing way to draw a rete without stars.

Today `decodeCatalogue` only converts the bytes to the page's encoding and refuses on size or unconvertible characters. Nothing checks that the text will produce a star. The star reader stops at the first record that is not six numbers. So a catalogue draws at least one star only if its first record is six numbers, and anything else passes through as valid. In `readCatalogueFile`, once the fd is open and the first wait is over, the code clears `O_NONBLOCK` for every kind of file. For a FIFO this means a writer that sends a little and then goes quiet blocks `read` with no limit.

For the star check I keep the conversion logic as it is, move it into an anonymous-namespace helper, and make the public `decodeCatalogue` wrap it. Any refusal from the conversion still wins, and only converted text is probed. I read exactly one record with `readStarRecord` over a `CatalogueCursor` and test it with `hasSixNumbers`. That reuses the real reader's rules rather than inventing a second parser that could drift. I deliberately look only at the first record, because that is where reading ends. Later malformed records are the reader's business, not a refusal. End of catalogue gets line 0 and the "it is empty" message. Any other outcome gets line 1 and the message that reading stops there. The refusal is `noStar`, and I clear `bytes` so no caller can use half-approved text.

For the pipe I leave `O_NONBLOCK` set when `S_ISFIFO` is true and skip both `fcntl` calls, setting flags to 0 so the existing `-1` check still works. Other files are still switched to blocking as before. In the read loop, `EAGAIN`/`EWOULDBLOCK` on a pipe goes back through `pipeReady(fd, patience)`, the same bounded wait used for the first data. If that times out, I refuse with a new `stalledPipe` that reports the patience in seconds. `EINTR` stays a retry. An alarm or a reader thread would also work, but reusing `pipeReady` keeps one waiting mechanism and one patience value.

Other code has to follow. The refusal enum needs `stalledPipe` and `noStar`. The window's `catalogueRefusalText` needs a text for each, using `line` to tell empty from malformed, and the empty case points to choosing "none" under "Stars". The command line adds a `--no-stars` hint for `noStar`. Any other caller of `decodeCatalogue` should be checked, since a catalogue it accepted before may now be refused.

Tests should pin down several cases. An empty catalogue gives `noStar` with line 0 and empty bytes. A first record with five numbers or text gives line 1. A valid catalogue passes unchanged, and one whose bad record comes later is still accepted. Oversize or unconvertible input keeps its earlier refusal. For the pipe, a writer that sends a partial catalogue and holds the pipe open should produce `stalledPipe` within about the patience. A writer that pauses for less than the patience and then finishes should still read completely.